When several gateway nodes share one SQL store for accounts, the [Inbound SMS Routing] section still lives only in each node's local INI file. Every node can therefore route inbound messages differently, and a routing change made on one node is not seen by the others. The routing lines, meaning each account and the addresses it takes, should be stored with the accounts in the shared store. Existing INI lines should carry over when accounts are copied in, and deleting an account should also drop its routing.

The store side of this module already follows one pattern. Each operation runs a prepared statement through RunOp, keys rows by Key(), which is the name cut to kMaxName and lower-cased, and sets *result to tell "did something" apart from errors. I'm adding two operations in the same shape. RoutingList runs "route_list" and hands each row's user name and addresses to a C callback. It copies the values into std::strings first so the pointers stay valid for the call, and it sets result to 1 once the whole list has been delivered. RoutingSet stores a line or deletes one. A null addresses pointer means delete, through "route_delete". Otherwise it upserts with "route_set", or uses "route_set_new" when replace is false, so that copying old INI lines never overwrites a line already in the store. Result is 1 only when the statement returns a row, so insert-only on an existing line and deleting a missing line both give 0. I also store the original user_name next to the key, because the list has to give back names as they were written in the INI. An empty account returns 0 before any query runs.

The addresses value is cut to 4095 characters, probably to match what the INI value limit allows. Other pieces have to go in alongside this: the migration that creates account_routes, the prepared statements, a cascade in the account-delete statement, the exported C wrappers, and the INI fallback on the caller side. Tests should pin down the replace and insert-only results, that deleting a line returns 0 when the account has none, that the list comes back in name order, that the stored name keeps its case, and that deleting an account removes its route.